The mod catalogue that qrx writes to disk is pretty-printed with indentation, even though it can hold many thousand entries and people rarely read it. That makes the file much larger and slower to write and read back. It should be stored compactly, while smaller documents stay readable.

WriteCatalogue currently builds one Json::Value element per mod, appends a copy of it to the list, and serialises the whole root through json::WriteDocument. That function uses a two-space indentation, which is the right form for small documents such as state.json or the installed list. For the catalogue, though, the indentation and line breaks account for a large part of the file. The helper's comment puts the compact file at about a third of the size and says the file is faster to write and to read again. I want a compact writer next to WriteDocument, not a flag on it, so the existing callers stay untouched. Internally, both writers can share one helper that takes the indentation string, which keeps emitUTF8 and the trailing newline identical.

Only the catalogue switches to the compact writer. WriteInstalledList keeps the indented form. While I am here, I will move each element into the list instead of copying it, in both writers, because copying every mod's nested branches and extrainfo is wasted work at this scale. Readers go through json::ParseDocument, which should not care about whitespace. A test should write a catalogue, check that the output has no indentation and still ends in a newline, parse it back to the same entries, and confirm the installed list is still indented.